The ebook reader and the DAISY player each carry their own copy of the find keys. That copy covers play held down with menu, right or left, the undoing of play's pause toggle, entering the word, and looking up the next or previous match. The two copies can drift apart, and neither can be tested without a whole window. Both players should behave exactly as they do today through one shared piece of logic, and that logic should be testable by itself.

Today EbookPlayer and DaisyPlayer each keep m_bPlayHeld, m_bPausedBeforePlay and m_bFindEntry. Each has its own FindComboKeyDown, FindKeyDown and FindKeyPress. When play goes down, the player remembers its pause state, and play's toggle still happens. If menu, right or left then arrives while play is held, the player restores the pause, then either begins entry or matches. The flow is the same in both players. Only the pause flag (m_bUserPaused or m_bPaused), the speech calls and the actual lookup differ.

I'll pull that shared flow into one class next to FindEntry in the find-entry header. The class owns the held state and the entry. It reaches the window only through hooks: a pointer to the pause flag, plus callbacks for pause, say, sayPhrase, resumeAfterSpeech, match and passOn. I use callbacks rather than an interface or a base class so that each player can wire in its own members and stay in its current class hierarchy. Callbacks also make a test simple: one fixture can log every call.

The entry key handling needs some care. Search ends the entry and matches forward. Leave says phrase 16 and resumes. A code below KEY_FILE_MANAGEMENT goes to the window's OnDefaultKeyDown. A device event such as EV_SD_REMOVED ends the entry, resumes, and is passed on so the window handles it as usual. Match with no last word begins entry first. Both players' OnKeyDown, OnKeyPress and OnKeyUp must then call the new class. FindEntry::KeyDown can use IsMenuKey, which probably needs a look to confirm it covers the same keys. The tests should pin down several cases: play's toggle is undone, a non-find key while play is held is ignored, releasing play clears the held state, the held key keeps working after a search, and passOn's return value comes through.